When a serial port fails to open through the port router, the user sees only a bare message or a raw system string. It should say which device failed and what to do about it, in the program's own translated wording. A device that is unplugged while the port is open should be reported as a lost port, not left looking like an ordinary timeout.

Today TMSCommRoteador builds a TMSCommSerial from only the device name, so the serial backend has no catalogue or device list for wording its reasons. The router's erro() returns its own m_erro, which holds only router-level messages such as "No port for …". The router has no way to report that the device behind it has gone away. The serial backend now accepts an environment and can report PortaPerdida(). The router has to pass that environment through and forward the loss. I take the Ambiente as a fourth constructor argument that defaults to nullptr. The router does not own it. Existing callers and tests that build the router with only the settings, or with just the factories, keep compiling.

For the reason, I make erro() return the backend's erro() when the port is lost, and m_erro otherwise. I make PortaPerdida() false when there is no backend. I still need to check whether a failed open keeps the backend alive. If it does not, the reason for a failed open may need forwarding too. Tests should check that the router passes the environment into the serial backend it creates, that PortaPerdida() and erro() follow a lost backend, and that a missing backend does not crash.